The driver tests treat every non-SQLite driver as PostgreSQL. They cannot run against MariaDB, which is now wanted as a second server backend. Two things block it. Checks phrased as "is this a server" apply PostgreSQL-specific expectations to any server. Seeding SQL uses a WITH-before-INSERT form that MariaDB rejects. The locate tests should run correctly on MariaDB as well as on SQLite and PostgreSQL.

Today the locate tests branch on Server(). That was fine while PostgreSQL was the only server, but the reason for the skip in CaseSensitiveTextFollowsSQLitesByteOrder is specifically PostgreSQL's collation. So the check should ask Postgres() and not "any server". Whether MariaDB then passes the byte-order expectations still needs checking against its collation; if it does not, that test will need its own MariaDB branch. ASearchReadsAboutLogTwoOfTheRows seeds 1024 rows with a recursive CTE written as WITH … INSERT INTO kx_l SELECT. MariaDB wants the WITH clause after INSERT INTO.

I'm not going to hand-write per-driver SQL in each test. Instead I'm routing the seeding through the shared InsertSeries helper on DriverTest, which orders the clauses for the dialect in use. The same bounds stay: the series starts at 4 and goes while i < 1027, with values "i, 'row'". So RecordCount() still reads 1027 and the log-two fetch bound is unchanged. The record-count and grid fixtures get the same treatment, and the grid's || concatenation goes through Concat. The test should pin the same row count on all three backends.